The file list dialog only shows .icm profiles, so a folder holding .icc files looks empty or incomplete, and the open dialog's filter ignores .icc too. Both endings name the same ICC profile format. The dialog, the open and save dialogs, and the command-line list should treat .icc and .icm files alike, ordered by name without regard to case. Files too short to hold a header should stay hidden.

Today the file list test expects extra.icc to be left out alongside short.icm, and only checks that A.icm and b.icm come first. That matches the current behaviour, where the folder scan accepts only the .icm ending. The real cause is the extension filter, not the header reading, so the fix is to widen what the scan accepts. I will not add a separate .icc pass. With a single case-insensitive check on both endings, .icc and .icm files fall into the same name order, and c.ICM and b.ICC match as they should. The short-file rule stays as it is. The file dialogs also need one filter that covers both endings. Offering two filters would force users to switch between them.

In the test I will assert that the open dialog has exactly one filter, named "ICC profiles (*.icc, *.icm)" with pattern "*.icc;*.icm". I will pin the first four names in order as A.icm, b.icm, c.ICM, extra.icc, which proves that extra.icc sorts by name among the .icm files and is not appended after them. short.icm must still be absent. Save As should keep the current file's ending for both .icc and .icm. The CLI list reads the folder the same way as the dialog, so its expected output gains extra.icc, and a folder holding only .icc files should list just as an .icm folder does.